There is no way to get the sound effects' master volume into the game's state dump, and nothing can ask whether an effect name is actually defined without assigning it an id. A dump should record the volume, and callers such as validation should be able to check names without side effects.

Today SoundEffects has only IdOf to turn a name into an id. IdOf assigns the next id to any new name, so asking about a misspelled name quietly grows the name table. I want a const IsDefined that looks the name up under nameLock, lets go of the lock, and then checks that the effects map holds that id. A name that has an id but was never defined in the definitions file counts as not defined. An unknown name returns false and leaves the table as it is.

For the dump, BgmPlayer is getting a WriteDump(JsonWriter&) that writes its keys "bgm_volume" and "bgm_track". I'll match that with a WriteDump that writes "sound_volume" from masterVolume, and forward-declare JsonWriter in the header so the header does not have to include it. A test should check that IsDefined is false for unknown and merely-interned names and true for defined ones, and that the dump key carries the volume set by SetMasterVolume.